Two range-for headers in the glyph-generating tool run past the project's line-length limit. One iterates offset/colour pairs in DisabledOf2x, and the other iterates the name/draw-function table for the about and license buttons. The wanted outcome is that the file conforms to the formatter's column limit, matching the wrapping style used elsewhere. Rendered output stays exactly the same, so that formatting checks pass and reviews stay clean.

Today DisabledOf2x loops over an inline braced list of two std::pair entries, offset 2 with white and offset 0 with mid-grey, and the whole header sits on one long line. In main, the loop over btnShowLicense, btnCloseAbout and btnCloseDisclaim wraps its initializer_list only partway, so the lines still run too wide. Elsewhere the project is being rewrapped the same way, for example the test that lists every glyph name and the mixedBlocks expression. That suggests the formatter's column limit is being enforced and these two spots fail it.

I could hoist the lists into named local arrays. That would change the code's shape for no real benefit. Instead I break after the colon, indent the range expression under "const", and align the pairs in the button table one per line, the way the formatter would put them. Nothing semantic changes. The pairs, their order, and the Save calls with Depth24, Glyph16, Glyph16At2x and At2x all stay identical. The existing test that compares each stored PNG with its @2x version should still pass unchanged, and running the formatter check should come back clean.